When a retention clean-up's write of the history file fails and cannot be undone, the snapshots are already gone from the file and from memory. Yet the page reports zero removed, because only an error comes back. The count should reflect what the file lost, with a warning, and still erase no data until a later clean-up.

Today save_history gets a StorageWriteStatus from graph::save_graphs. It moves `changed` into `held` when the write succeeded or when new_content_stayed(), and then collapses the result into a core::Status. So a caller cannot tell "failed and rolled back" from "failed but the new history stayed". Retention removal therefore reports counts of 0 even though the snapshots are gone. I want save_history to return the StorageWriteStatus itself rather than add a separate flag or out-parameter. The answer is already the save's, unchanged, so passing it through loses nothing and keeps a single source of truth.

Callers need updating. Capture checks `!saved` and takes the error, and delete wraps the call in MORVEK_TRY and returns {}. Retention's remove_selected can then count the removal, attach retention_not_applied_warning, and defer erasure, because the write was not made to last. The header comment and the tests should change with it. Tests should pin the counts for a stayed write versus a put-back one, check that freed_bytes stays 0, and check the warning text.